Every time the seasonal calls list repaints, through scrolling, hovering, or another piece of data being read in, each visible card's hidden widget is filled, laid out and rendered into a new pixmap. It is the same work for cards that have not changed at all. Scrolling through a long list does this work over and over for no benefit. I want the painting of unchanged cards to reuse what was already drawn, so the list stays responsive. A card whose outcome or contents change must still show its new state right away and never a stale picture.

Right now CallCardDelegate::paint does all the work for every paint event. It calls prepared() to fill and lay out the template card for the reminder's status at the card's size. It then makes a fresh QPixmap scaled by the device pixel ratio, fills it transparent, renders the card widget into it and draws it at the card's top-left. The view asks for this on every scroll step, hover change and batch read, so identical cards get re-rendered again and again.

The fix I want is to keep rendered pictures inside the delegate and hand one back when the card would look the same. The key has to cover everything the picture depends on. That is the title, date and reason the card shows (from call_card_title, call_card_date, call_card_reason), the call_status, which selects the template and the highlighted outcome, and the width, height and ratio. I join those with a unit separator so no field can run into the next. Caching by model row or job id would be simpler, but then a changed outcome would need explicit invalidation on every model signal, and stale pictures would be easy to leave behind. Keying by what is shown makes staleness impossible by construction. If something else the card shows is not in the key, it would go stale, so I should double-check prepared() for any other input.

The cache must be bounded. A plain clear once the count reaches a limit is enough. I pick a limit larger than a screenful of cards, so scrolling back and forth hits the cache, and there is no need for LRU bookkeeping. The hash is mutable because paint and picture are const. The focus rectangle stays drawn on top of the picture and outside the cache, since focus is per-item state and not part of the card.

The header needs QHash and QPixmap, a private picture() declaration and the mutable pictures_ member. In the test file I include QPainter so I can paint through the delegate directly.

The test has to pin down two properties. First, the page's delegate, which has painted before, produces the same image as a freshly constructed CallCardDelegate, both before and after the outcome changes, so cached output never differs from fresh rendering. Painting twice must give the same picture. Second, after clicking Declined on Olga's card and confirming the status is DECLINED, the painted image must differ from the one painted before. I paint onto a white ARGB32 image sized from visualRect, so the comparison is exact pixels. While here, I also reflow the tooltip loop in the shortcuts test to match the formatter.